Recordings come out wrong in three ways. Uncompressed recordings of planar camera formats at odd widths or heights do not hold each frame as the bitmap header describes it, so ffmpeg and the control's own stills show a skewed or torn picture; NV12 should be stored as I420. Recordings made with a still-image compressor such as PNG play back with every picture piled onto the one before it. Encoded recordings should also get the same range handling that playback already uses. The goal is files that read back as the camera's actual picture.

In `RecordingGraph::AddVideo`, the converter feeds either an encoder or, with no compressor, the AVI muxer directly. For the uncompressed case, the buffers leaving `convert` use GStreamer's own layout. At an even size such as 320x240 that matches what the AVI bitmap header claims. At 323x243 the rows and planes are padded to GStreamer's alignment, while the header and readers such as ffmpeg expect the planes one after another with no padding. So the picture shears. I want the raw path to repack each frame at the converter's src pad into that tight layout. A `PackFramesAt` helper on that pad fits, because it sits exactly where the bytes become the file's bytes.

The decoding side already handles the reverse direction: unpadded stored frames back into GStreamer layout. Its range-widening code, which works around GStreamer's 8-bit video-range-to-RGB inaccuracy, is better placed in a shared raw-video unit than private to decoding. I'm moving that shared material into `engine/raw_video.h` and including it here. For the encoded path I call `GiveFullRange(convert, encoder)` so the encoder probably receives full-range input that is converted exactly, rather than the lossy path. Which formats and encoders this affects is worth re-checking in the helper itself.

Still-image encoders are a separate problem. Each PNG or JPEG picture is self-contained, but pngenc leaves `GST_BUFFER_FLAG_DELTA_UNIT` set. The muxer therefore writes no key-frame index entries, and readers composite each picture onto the last. I considered matching encoder names. Instead I decide by the factory's src pad templates: every caps structure must start with "image/", and any other structure returns false. That catches pngenc, jpegenc and any similar encoder without a list to maintain. A buffer probe on the encoder's src pad then clears the delta flag. It makes the buffer writable first and puts it back into the probe info, since the flag cannot be changed on a shared buffer. Buffers already marked as key frames pass through untouched. An encoder with no static src pad is skipped.

Tests should cover several things. First, the raw header's frame size must equal the first `00db` chunk's size at both 320x240 and 323x243, and each file must decode. Second, playback through ffmpeg and the control's stills must give the camera's picture at odd widths and heights, for I420 and for NV12 stored as I420. Third, a PNG recording must play back as separate frames, not accumulated ones. The record fixture needs a helper that records with a chosen compressor index and then finalises the file. It also needs cameras with odd modes.